A careless double-click on "Acciones" in the private-life screen causes a problem. The first click opens the paid-actions screen, and one of its purchases then sits under the pointer. The second press of the double-click must not reach that purchase, because that spends money the player never meant to spend. The real Qt host needs a test that delivers a double-click the way the window system does. The test should check that the paid actions open, the money stays at 50000, and nothing else fires. Separately, the hang guard in this suite is hand-written, and it should use the shared one.

Today the Interrupted fixture builds its own hang guard. It uses a single-shot QTimer named watchdog, which adds a failure and exits the application after 10 s if an event loop is still running. The destructor stops it. The QtHostTest fixture has the same kind of hand-rolled timer, with 20 s. I want one shared HangWatch helper instead of these copies. I'll change the member's type and drop the constructor. The destructor's watchdog.stop() still has to compile, so HangWatch needs a stop() member. I should check its timeout and message, because the two old copies disagree.

The behaviour to pin down is a double-click that lands on different things across its two presses. QTest::mouseDClick sends press, release, a second press marked as a double-click, then release. On the host side, a double-click should press only the control that took its first press. A new screen that appears between the two presses must not receive the second press. The host-level test covers the generic cases. The model-level private-life test covers the game logic with the test pointer. This file needs the real end-to-end version on Form5 and geldpunkt.

The test starts a career directly, sets Label1[7] to "50000" and shows Form5 through host.dispatch. It finds the centre of Command3 with stageCentre and first asserts that Command3 is the top widget there. That assertion matters: otherwise the test could pass just because the click missed. After the double-click and processEvents, I check several things:
- the host has not ended;
- geldpunkt is visible;
- the stage's controlAt at that point belongs to the actions form, so a purchase really is under the pointer;
- both life.Label1[7] and actions.lq still read "50000";
- Form17, the quit box, is not visible.

For this I need includes for the private-life and paid-actions screen headers, hang_watch.h and stage_mouse.h. stage_mouse.h is probably what provides stageCentre, topWidgetAt and onView. I am not asserting here that a double-click directly on a purchase buys once; the model test covers that. Here the purchase under the pointer only matters as the trap the second press must miss.